The text-fault scan over package values builds its own UTF-8 error by hand, separately from the rest of the package code. It should reuse the shared UTF-8 fault check so every string reports invalid encoding the same way, and the helpers around it should be simpler.

Right now `find_text_fault` handles a `std::string` by calling `valid_utf8_prefix`, comparing the result against `value.size()`, and building `PackageError::Utf8{valid}` itself. That duplicates logic that, judging by the name, a shared `utf8_fault` helper already provides as a `std::optional<PackageError>`. I still need to check that `utf8_fault` returns nullopt for fully valid text and reports the same offset. If it does, the string branch becomes an assignment to `fault` followed by returning `fault.has_value()`. Note that this assignment also resets `fault` to empty when the string is valid, where the old code left it untouched. That needs a look in the record and container branches, which may rely on an earlier fault surviving.

`first_text_fault` starts with `fault` empty and returns it either way, so the early nullopt return adds nothing. I discard the bool with a `static_cast<void>` to keep `[[nodiscard]]` quiet. Tests should cover three cases. Valid nested records give nullopt. An invalid string gives the same `Utf8` offset as before. In a record with a bad field followed by good fields, the first fault is still the one reported.